The calendar widgets give holidays no mark. A chosen region's public holidays should show their day numbers in the familiar red of printed calendars. They must stay readable on the normal cell background, on the selected day's fill, and under any colour scheme, dark ones included.

This header declares the colour helpers that the calendar widgets paint with. There are Auswahl and AuswahlGrund for the selection and GrauText for neighbouring-month days. None of them gives a holiday colour. A fixed red would fail on dark themes, and it would also fail on a selection fill close to red. So I declare FeiertagsText(grund, text). It returns the plain red where it reaches TextKontrast against the ground. Otherwise it moves the red toward the palette's text colour until it meets AbgeleiteterTextKontrast, reusing Abgesetzt. I also declare FeiertagsMarke for a line under the number on the selected day, because a fill may leave the number no colour of its own. That red only has to reach MarkenKontrast.

Both month views call FeiertagsText twice, once with Base and Text and once with the selection's ground and text, and call FeiertagsMarke once with the selection's ground and text. Tests should check two things. On a light Base the result is exactly the red. On a dark Base or a red-ish fill the result meets the stated contrast threshold.